The button paint tests still ask the button directly whether the mouse is inside it by calling mouseInside(). Like the other tests, they should check only what the user can see, which is the painted frame. That keeps them free of internal state and lets that accessor be dropped.

In frameFollowsHotAndPressed, after host.move(QPoint(48, 11)) the test verifies host.button->mouseInside() and only then checks that the pixels turn kLight. That call adds nothing, because the pixel checks that follow it already show the hot state. I can drop it. In disabledButtonShowsNoFrameAndABlendedUnmovedImage, the mouseInside() check comes after setEnabled(false). It is there to prove that the button was hot before it was disabled, so that the expected kFace result means "disabled hides the frame" and not "never hot".

To keep that guarantee, I check what is painted instead. Right after the press, and before disabling, I compare leftEdge(host) to kDark, which is the hot-and-pressed frame. I keep isDown() for now, because it is still a query on the button's state. The mouse tests are moving to leftEdge in the same way. The test should pin down that the frame is dark before disabling and plain face colour afterwards.